The atomic-file tests carry their own hand-written temporary-folder fixture: it makes a folder, lists its entries, builds paths and cleans up. The shared temporary-store fixture used by other tests already does nearly all of this. Having two copies means the two can drift apart and each has to be maintained on its own. I want the atomic-file tests to use the shared fixture, with no behaviour lost. That includes cleaning up the directory that the rename-failure test leaves behind, so each test still starts from and leaves a clean, empty folder.

The AtomicFile fixture derives straight from the gtest Test class. In SetUp it creates a folder with mkdtemp under /tmp. Its own entries() reads the folder with opendir and readdir and skips "." and "..", and path() joins the folder and a name. TearDown removes every entry with std::remove and then calls rmdir. The shared TempStoreDir fixture does the same folder handling, and it already offers files() and path(). The duplication is the only reason dirent.h is included here. I want AtomicFile to derive from TempStoreDir, keep only its file-specific helpers contents() and write(), and drop its own dir_ member along with the setup, teardown and listing code.

There is one real difference between the two teardowns. TempStoreDir removes entries with unlink, while the local fixture uses std::remove. That matters for FailedRenameRemovesTheTemporary, which expects EISDIR and an "item" entry to be left. The test probably makes a directory named "item" so that the rename fails. unlink cannot remove a directory, so that entry would stay behind, and the rmdir of the store folder would then fail and leak it. So I switch TempStoreDir's TearDown to std::remove on path(name), which deletes plain files and empty folders alike, and add cstdio for it. This does not handle non-empty subfolders, but no test creates one. A recursive delete would be more than any current test needs, so I leave it out.

Deriving from TempStoreDir also means these tests now have RTSPD_FILE_STORE_DIR set and then unset around them. writeFileAtomically takes a full path, so this should not affect it, though I still want to confirm nothing in the atomic-file code reads that variable. The calls to entries() in the three tests become files(). I am assuming files() also leaves out "." and "..", so the expected single-element vector of "item" still holds; that is worth checking in the helper. The other includes, such as sys/resource.h for the file-size limit test, stay, because the tests themselves still use them.

The tests keep pinning down the same things as before. A write followed by a replace leaves only the target file. Neither a failed rename nor a failed write leaves a temporary behind, and a failed write keeps the old contents. Beyond that, running the whole suite should show that no store folder is left in the temporary area after the rename test. That proves the std::remove change does clean up the directory case.